The fuzz target for reading the live-session answer line no longer fits the code around it. The receive type has left the `platform` namespace and is now used unqualified as `Received`. The shared fuzz helpers also moved to common places. As things stand, this harness keeps its own copy of the abort-on-failure check and does its own byte-to-text cast. It should follow the same conventions as the other fuzz targets so that it keeps building and stays consistent with them.

Today the harness defines a local `check` in an anonymous namespace that calls `std::abort` when the condition is false. It builds the `sent` view with a `reinterpret_cast` over `data + 2`. Its scripted receive lambda returns `platform::Received` and picks its result kinds through `platform::Received::Kind`. Meanwhile `read_answer_line` in the live-session code now switches on plain `Received`, and the request fuzzer already pulls `check` from `testing/fuzz_check.h` and converts bytes with `text_of` from `base/bytes.h`. So this file is stale on two fronts. First, the qualified type name probably no longer resolves. Second, it duplicates helpers that now exist centrally. I could just rename the type and keep the local `check`, but having two copies of the abort helper invites drift. Pulling in the shared header and adding `using testing::check` matches the request fuzzer.

The behaviour must not change. The first byte seeds the piece sizes. The low bit of the second byte chooses `kFailed` or `kEnd` at the end. The rest is the stream. The piece recurrence, the `min` over buffer, remaining bytes and `piece % 97 + 1`, and the assertions on buffer size and `kMaxAnswerBytes` all stay as they are. `text_of({data + 2, size - 2})` has to cover exactly the same span as the old cast, and the `size < 2` guard still keeps the length from underflowing. The anonymous namespace ends up empty; I leave it in place for now. Building the fuzz target and briefly rerunning its corpus is enough to confirm nothing moved.